On the main form, some results at the edges come out wrong. A C price typed exactly on a band bound can be refused. For example, A 1.1, B 1.0 and C 1.0613 should match 1.618. A stop loss far below D can also show binary noise such as 0.0679999999999999 instead of 0.068. Both should show exact numbers.

Today the band test works in doubles. The lower bound 1.0 + 0.618 × 0.1 − 0.0005 evaluates to 1.0613000000000001, so a C typed as 1.0613 falls just outside and the ratio match misses. The stop loss text has a similar problem. When the stop is much smaller than D, the subtraction carries noise into the shown digits. Rounding the result afterwards cannot fix the band case when the bound is tiny compared with the level it comes from. So near a bound I let exact decimal arithmetic decide, and far from both bounds I keep the plain double comparison. The stop text should likewise show no noise.

This file is the widget-level test. It checks 4-pip mode at 1.1/1.0/1.0613 and expects "Should be: 1.618". It checks a stop of 0.068 with point size 0 and 3/1.0/2.6. It checks a stop reached by stepping ud1 from 20 to 21 with point size 1, expecting "-0.01". This exercises the up-arrow path as well as typed input.